When a device's creation is abandoned, whether permanently in giveUpCreation or for now in giveUpForNow, WorkThreadLifecycle does the same bookkeeping in two places under the lock. It takes the device's joined resets, clears its creating and returning state, and collects the graphs that were waiting. If someone edits one copy and not the other, the two give-up paths can drift apart. Both should share one definition of ending a creation, with behaviour unchanged.

Right now giveUpCreation and giveUpForNow each hold mutex_ and run the same four steps in the same order. They call takeJoinedLocked(deviceName), erase deviceName from creatingDevices_ and returningDevices_, then call takeAwaitingLocked() to get the graphs to fail. Only the first copy has the comment saying the waiting graphs wait no longer. The two functions differ only in what follows. giveUpCreation looks up deviceIds_ and logs an error if the device is missing. giveUpForNow releases the lock, reports, and calls owner_.openLater. I want the shared part in one private helper, forgetCreationLocked, marked REQUIRES(mutex_) like its neighbours and declared in the header with a short comment.

The helper has to produce two results, the joined resets and the graphs to fail. I return the graphs and fill the resets through an out-pointer. That matches how both callers already declare `joined` before taking the lock and assign `fail` from a call. The order of steps stays the same, so takeAwaitingLocked still runs after the erasures. That order probably matters, because whether awaiting graphs count as failed likely depends on deviceCanServeLocked, which checks creatingDevices_ and returningDevices_. This is purely a refactor, so the existing tests for both give-up paths should keep passing unchanged. A useful check is that after either call the waiting graphs are failed and the joined resets are still reported. Separately, the duplicated mapsMemoryFile test helper moves into the shared InferenceSetup header.